The built-in web interface only speaks plain HTTP. Anyone reaching it from another machine sends the password and the session cookie unencrypted. I want to be able to point the settings at a PEM certificate file and a PEM key file and have the server answer over HTTPS instead, with the session cookie carrying the Secure attribute. A half-done setup should be reported as a clear settings error, not silently ignored: only one of the two files set, a missing file, or a key file without a usable key. When TLS is on, the port should not also answer plain HTTP.

Right now `web::WebServer::start` takes a `web::WebSettings` and listens for plain HTTP. `server.url()` hands back an http address, and the login reply sets a session cookie without `Secure`. `web::readWebSettings` reads the ini file into `WebSettings` and collects problems in `errors`. When there are errors it leaves `enabled` false. There is no way to give it a certificate, so the password posted to `/api/login` and the cookie returned travel as cleartext whenever the interface is reachable off loopback.

I'll add two fields to `WebSettings`, `certificateFile` and `keyFile`, each backed by its own ini setting with a named constant, so the tests and the reader share one spelling. I'll check them in two places. `readWebSettings` can only judge what is cheap and certain. If one is set without the other, that is an error whose text says they go together. If a named file does not exist, that is an error saying there is no such file. Reading the key itself belongs in `start`, since that is where the server needs it anyway, and `start` already reports through its `error` out-parameter. A key file that exists but holds no key, for example a copy of the certificate, passes the reader with no errors and then makes `start` fail with a message about finding no unencrypted PEM key. I'm not adding a passphrase setting, so encrypted keys are rejected with that same explanation rather than prompting or hanging.

With a certificate loaded, the listening socket does the TLS handshake before any HTTP parsing, and `url()` reports https. I'm deliberately not sniffing the first bytes to serve both protocols on one port. That doubles the surface, and a plain connection would undo the point of turning TLS on. A plain request on the TLS port simply gets no HTTP answer. The cookie builder needs to know whether TLS is active so it can append `; Secure`. Everything else, including health checks, login, and the session check on `/api/status`, should behave exactly as it does over HTTP.

The tests need a self-signed certificate and matching key as test data. The test build probably needs a `ZARVEX_TEST_DATA` definition pointing at that directory, which I still have to check or add. Within the test, the client ignores SSL errors only on its own `QNetworkAccessManager`. The main TLS test should pin down several things: `start` succeeds, `url()` begins with `https://127.0.0.1:`, `/healthz` returns 200, login returns 200 with `; Secure` in Set-Cookie, and the cookie then opens `/api/status`. It should also send a raw plain-HTTP request through `exchange` with a short timeout and expect `statusOf` to give 0.

The settings test should walk the failure modes in order. First, a certificate alone leaves the settings disabled with the pairing error. Next, a key path pointing at a missing file gives the missing-file error. Finally, using the certificate file as the key produces no read errors, but `start` refuses it with the key message. That test sets `port` to 0 so it never collides with a real listener.